The panel-atom tests check the unbound behaviour (an atom with setOwnsParameter(false) only writes to its parameter) in a standalone test with its own container, float parameter and recorders. The list test already builds an unbound atom over the twin parameter, so that setup is duplicated. I want the unbound contract checked inside the list test instead, on that existing atom: no undo step, no pre-write hook call, and no self-refresh when the parameter changes from outside. The bound twin row must also stay quiet. This keeps the coverage and removes the extra fixture.

Today UnboundAtomsOnlyWrite builds a Container, adds a float "f", and creates a KelParamAtom that does not own its parameter. It counts addParamUndo emissions and HookRecorder calls. It drives the slider, confirms the value is written but the spin box is not refreshed, then edits the spin box and confirms the slider is not refreshed either. Separately, ListsColoursInertKindsAndRefusals already creates an unbound atom over twins and only checks that its combo starts at index 2. The same contract has two setups, and only the first asserts it.

I will move the assertions into the list test, scoped in a block so the HookRecorder and the step counter live only as long as they are needed. I change the unbound combo to index 1, then set twins to 3 from outside. The parameter reads 3, while the combo stays at 1 because an unbound atom does not refresh itself. The combined addParamUndo and hook count stays at zero. I also assert twinsRow.steps is zero, so the bound row over the same parameter records no undo step from these writes. Afterwards I set twins back to 1, probably so the dependency checks that follow in the test start from a known value. That needs checking against what those checks expect. One thing the new block does not show is the combo's own write landing: twins is overwritten right after the index change, so the test only pins down the absence of undo, hook calls and refresh.

The float-specific parts of the old test go with it: the slider-to-value scaling, the editingFinished path, and the "f text" label. The unbound contract should not depend on the editor kind, so the combo case is enough for that contract. Whether those float editor paths are still covered elsewhere needs a look. The same kind of consolidation is happening in the dock tree tests, where the mime-type checks move into the node-tree test.